Appending an entry to a file through LocalFileSystem::append hangs for ever if the target path is a FIFO, because opening it for writing waits for a reader. If the path is something else that is not a regular file, the call should be refused with a clear message, not left to fail oddly. When a write comes up short, the user sees "the disk is full" even when the real cause is something else, such as the file size limit. Appending should work only on regular files and never block. On failure it should give the real reason, and it should still take back a half-written entry.

Today append opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and does one write. On a FIFO with no reader, that open blocks with no end. After the open it takes an fstat but only records whether it worked. If the single write comes back short, the code assumes a full disk and reports "the disk is full". It truncates back to the old size only if the file grew by exactly the number of bytes written. A short write carries no errno, so that message is a guess. It could be wrong, for example, when a file size limit is hit.

My fix is to open with O_NONBLOCK added. A FIFO with no reader then fails at once with ENXIO, which I map to "it is not a regular file". I fstat the descriptor and refuse anything that is not S_ISREG. Doing that check on the descriptor, not stat-ing the path first, avoids a race between the check and the open. For regular files I then clear O_NONBLOCK so writes behave as before. I keep the first single write, because O_APPEND keeps a concurrent appender from landing inside it. If it is short, I keep writing the rest in a loop. Either the entry completes, or the next write fails and errno says why. A zero return I treat as ENOSPC. The truncation then uses the running count of bytes written, still only when the file grew by exactly that much. The failure message becomes strerror of the real error.

The picture loader probably needs the same treatment, since reading a FIFO waits for a writer. The bitmap save also needs a real errno in place of Qt's "Unknown error". A test should check that two appends join in order. It should check that both a FIFO and a folder are refused with a message naming the path, without hanging, and that the FIFO message says "not a regular file".